Screener results can't be saved to a file, and printing doesn't work from the rows the page is actually showing. Users want an Export Results command that writes the current results to a file they choose. They also want Print Results to print those same rows. Both commands should read the results from the active page first, show in the status bar that they are working, and then restore the status bar. Separately, the refusal beep for a disabled command can't be observed or silenced in tests. It should go through the same prompter that tests already replace.

Today, `RunCommand` checks `IsCommandEnabled` and calls `QApplication::beep()` directly when a command is refused, and `CScreenCommands::SaveScreen` does the same for a non-screener page. That sound bypasses `Prompter()`, which is where tests install their own message and file-dialog handling. I am giving `IPrompter` a `Beep` and routing both call sites through it, so a test prompter can count refusals instead of making noise. The constructor builds `CPrintCommand` with the screen store, but nothing reads result rows out of the page. There is also no export command at all.

The missing piece is a way to ask the page for its rows. `CWebHost` gains `ExecuteScript`, which runs an expression in the main world and reports JSON text or a run failure later. Export and Print both need this same asynchronous round trip before they can act, so I am putting it in one results-request object rather than having each command drive the host itself. `CreateResultsCommands` gives that object the window, a lambda for `ActiveHost()`, and status callbacks: `ShowStatusText` while reading, `UpdateStatus` to restore. `SetResultsHandler` stores the per-kind handler and registers the matching `kCmdPrintResults` or `kCmdExportResults` handler that starts a request. Since `SetCommandHandler` is what makes a command enabled, the two commands become enabled only once a handler exists. Print then receives the parsed set through `m_print->Run(set)`, whose signature probably needs checking against the print command. Export gets its own command object, owned by a `unique_ptr`, with window, screens and status access. The request object is parented to the frame instead.

For edge cases: `ExecuteScript` returns false when there is no page or view, and the request must handle that without leaving the status text stuck. A script that throws comes back as `runFailed`. The request is probably started against whichever host is active at that moment. The save side relies on the prompter's Save As path with `finalPath`, so the dialog never hands back a path that cannot be written.

Tests should pin down four things. A disabled command beeps only through the prompter. Installing a results handler enables its command. Each kind's handler receives the set for its own kind and not the other's. The status text is restored after both success and failure.